When Verify fails in the programmer window, the user only sees the first bad address in the status message. There is no way to see every byte that differs between the buffer and the chip. Verify should instead open a window titled "Differences" that lists each differing address with the buffer and chip values, so users can judge how bad the mismatch is.

Today a failed Verify stops at the first mismatch and reports it as a message starting "000005:Bad!". The GUI has no equivalent of the command line's `compare`. My plan has three parts. The document interface gets a way to say whether a window exists for listing differences and to show a DifferenceList. After a failure, FamilyDialog re-reads the chip over the range Verify covered and compares that range against a saved copy of the buffer. Afterwards it puts the whole buffer back, because a read may fill more than the range, such as a configuration word. The progress readout and bar are also restored, so they still point at where Verify failed. If the read does not finish, nothing is listed. The count is clamped to the end of the buffer.

The GUI session test should pin down the whole path on the virtual box. It flips a bit in buffer[5] and clicks Verify. It then expects the failure message and a visible top-level "TDifferences" window titled "Differences". Its Memo1 should hold the exact listing: the header, the run line "000005-000005, 1 byte", the address with the buffer and chip bytes, and the summary "1 byte differs in 1 run." Then the test restores the byte before going on to Read.